Hash extraction is being reworked so that the next chunk of a file is read while the current one is hashed, but its behaviour is pinned by a single three-byte test. A missing file or a directory, an empty file, the percentages shown per pass, stopping at different points, files that cannot be opened or read, and files past 4 GiB are all unchecked. Before the rework lands, I want tests that fix what the user sees in each of these cases: statuses, progress values and digests. Then a regression in threading, buffering or counting shows up at once.

Right now the only test hashes "abc" and checks both digests and the three statuses. The statuses include "  0% extracted.", which already shows something odd: the count of bytes read leaves out the first chunk, so the percentage runs one chunk behind. The header says this openly. Nothing else is pinned down. The header now describes the results: upper-case hex on completion, "File does not exist!" for a missing file or a directory, untouched on abort or failure, and errors passed to the caller. I want each of those promises tested before ExtractFromStream starts reading on one Worker and running SHA-1 on another.

The fake window needs more power to do this. I am adding a pump counter and an onPump hook to RecordingWindow. That lets a test request a stop at an exact pass, and lets me assert one pump per loop iteration. I am also switching the clamp to std::clamp. For the sizes I am using a parameterized suite. Because the cases give 0 for 2 MiB and 40/60/60 for 5 MiB, the chunk size is probably 2 MiB. So I am choosing sizes just below, at and just above one chunk, plus 5 MiB and 7 MiB + 5. For each, I check the digests against OpenSSL, every status in order, the progress writes ending in 100, and the pump count. The empty file gets its own test, because it never shows a percentage: it goes straight from "Extracting hashes..." to completed, with a single progress write of 100.

Stopping needs three positions, because abort is tested at the head of each pass. A stop before the first test leaves the bar at its earlier value, 12. A stop during the first pump shows 40. A stop after the last read still ends as aborted, even though every byte was hashed. In all three the digests stay empty. I want that last case pinned on purpose, so that nobody turns it into a quiet completion during the rework without meaning to.

Errors need real files that fail in real ways. A bound Unix socket exists but cannot be opened, so I expect EFOpenError with "No such device or address", and the window stays untouched. /proc/self/mem opens, but its read at offset zero fails with EIO. That must raise EReadError rather than report the digest of nothing. For failures in the middle and at the end, I need a TMemoryStream subclass that throws on its n-th read. Because the next read now runs on the reader worker, the error must surface at reader.Wait(). It must never reach "Hash extraction completed.", and the pump count must equal failingRead minus 2. The same stream can also report a false size. A size of zero after data has been read, or a size smaller than what is read, must keep every progress write within 0 to 100 and show "  100% extracted.".

I want ExtractionPercent tested directly as well. The cases cover truncation (1/3 gives 33, 2/3 gives 66), exact values such as 29 and 57, count past size giving 100, zero over zero giving 0, and 2^40 over 2^41 giving 50. I am rewriting its early return as Count == 0 ? 0 : 100. When Count ≥ Size this gives the same answers as before, and it reads more plainly.

Finally, files past 4 GiB are where any 32-bit count would wrap. I am building a sparse file of 4 GiB + 3 MiB + 17 bytes, writing bytes at 0, 2^29, 2^32−1 and the last byte, so it costs no disk space. I hash it independently with OpenSSL EVP and compare the results, and I also check that the run ends with the completed status.